When the service starts on a boot where the network comes up late, or its port is briefly held by someone else, the start fails because the server isn't listening within 3 s. The service should instead report RUNNING and keep retrying, as the tray program does. Only settings that can never work should fail the start. Repeated PARAMCHANGE requests should also not pile up reloads ahead of a stop.

Right now StartFailure counts the start as failed with SERVICE_PORT_UNUSABLE whenever WaitForServerListening does not succeed within SERVICE_LISTEN_WAIT_MS. That makes an address or port that simply isn't available yet fatal. I'll keep the wait, but when it runs out and the server thread is still running, I'll report RUNNING and let the server go on retrying every 10 s. A failure should then only come from impossible settings: SVPORT outside 1 to 65535, or an SVADDR no machine can have. The header comments for SERVICE_LISTEN_WAIT_MS and Open need to say this. When neither SERVER nor CLIENT is 1, I'll also log a warning and write it as an event, because such a service does nothing. The window test will then see three events, not two.

For reloads, the ServiceHost interface gets a TakeReload call that WM_APP_SERVICE_RELOAD consults before it runs ReloadOnRequest. ServiceControl coalesces PARAMCHANGE, so only one reload waits at a time. TakeReload clears that pending flag and answers false once a stop has moved the state off RUNNING. Tests should pin down the coalescing, a second reload request after one is taken, the stop winning over a waiting reload, and a held port leaving the service RUNNING.